The row drag helper installed on a tree view still gets viewport events while the view is being destroyed. Its event filter then calls into the dying view and can crash on teardown. Closing or deleting a view with row dragging enabled should be clean.

Today TRowDrag::eventFilter begins by comparing the watched object against view_.viewport(). That means it calls into the QTreeView on every event it sees. The filter is installed on the viewport and is still live while the view is being torn down. In that window the viewport keeps sending events, and calling a member function on a QTreeView that is partway through destruction is not valid. The constructor has the same dependency, because it builds line_ from view.viewport(). That part is fine, since the view is whole at that point.

My fix is to ask for the viewport once, in the constructor, and keep it in a QWidget* const member named viewport_. The filter then compares a plain pointer and never touches the view. I also create line_ from that stored pointer, so both uses agree. I'll put a comment on the member saying why it exists, so nobody later "simplifies" it back to view_.viewport(). Storing a bare pointer is only valid if the viewport never changes. If anything calls setViewport on this view, the stored pointer goes stale, so that still needs a look. The other case branches should probably be checked for uses of view_ on event types that can arrive during destruction. A test should build a view with TRowDrag attached and delete it, and it must not crash.